When a move to another drive copies a read-only fragment but cannot delete it, the run only says "access denied". It should say that the fragment is read-only and cannot be deleted, and that it stays where it is with no copy in the output folder. Scripts need a reason code of their own for this case.

Today SysFiles::Move falls back to copy, flush and remove when PlaceNoReplace gives EXDEV. If removing the source fails, it takes the copy back and returns the raw error. On Windows a read-only fragment gives EACCES there, so the user sees a plain access-denied line that explains nothing. The file info that OpenRegular reads stays inside CopyToTemp. So I pass the FileInfo out of CopyToTemp and return a new reason, kFragmentReadOnly, only when the error is EACCES and info.read_only is set. Any other EACCES stays as it is. The new reason needs a German and an English text and the code "fragment-read-only" in the reasons table.

Output files should also stay read-only when the fragment was, so Move and Copy call Sys::MarkOutput. In the cross-device path that call must come after the fragment is removed, because a read-only copy could not be taken back. The tests pin down that the move returns kFragmentReadOnly and the source stays untouched. They also pin down the wording in both languages, that the reason code differs from "access-denied", and that the German text list covers the new reason.